A person seen below the hips shows up in the cloud as two legs. When a stride or a slim build separates the legs by more than the clustering kernel reaches, the person comes out as two clusters. We want such a pair of leg-sized pieces joined into one cluster. Two people standing side by side, or a leg next to a chair leg, must still stay separate. The gaps between them can be just as small, but together they span more than one body. The brute-force comparison test must also keep checking the clusterer after this.

Right now the clusterer builds parts from points within the nominal gap, measured on a grid of quarter cells. It then joins parts whose cells lie within the kernel, unless one is long and the other sits beside it. Last, it joins long thin clusters across hidden stretches along their line. Nothing joins two small pieces that have a whole empty cell between them. With a 0.15 m cell and a kernel of 3, two legs 0.12 m wide and 0.19 m apart can land in cells 0 and 2. Cell 1 is then empty and the kernel never connects them.

Making the kernel larger is the obvious fix, but it would fuse everything else as well: walls with people beside them, and neighbouring people. So I add a third round, in a new joinLegPieces, between the shape-based joins and the in-line round. Only pieces whose box diagonal is at most kLegPiece (0.35 m) take part. Two such pieces are candidates when their boxes are within kLegGap (0.25 m) of each other in both axes, counted as empty quarter cells. Candidate pairs are sorted by the squared distance between box centres and joined nearest first, but only while the joined box stays within kBodyWidth (0.7 m) diagonal. The greedy cap is what separates one person from two. If four legs sit with equal gaps, the first pair joins. The next pair would make a box wider than 0.7 m, so it is refused. The last pair then joins on its own.

There are some edge cases. When pair distances tie, I break the tie by the parts' roots, which are their oldest cells. That way the result does not depend on the order in which cells were visited, and the class keeps its promise that equal inputs give equal outputs. The gap in quarter cells is a truncated integer, so with a 0.15 m step it comes to 6 quarters, 0.225 m. The cells to search around each cell have to cover a box that ends in the last quarter of its cell. With a kernel of 1 no cells join, and these pieces should not join either. The class comment has to say that, and describe the new round in its order among the other rounds.

In the test file, the brute-force reference in MatchesBruteForceComponentsOnDenseAndWideClouds has to model the new round, or the randomized comparison will fail on leg-sized blobs. After the existing labelling, it needs to do the following:
- build quarter-cell boxes per cluster;
- collect pairs of leg-sized boxes with at most 6 empty quarters between them in each axis, skipping this when reach is 0;
- sort the pairs by squared centre distance, with the indices breaking ties;
- merge them with a small union-find, refusing a merge whose box diagonal exceeds 0.7 m.

Merging breaks the old assumption that labels are already in first-point order. So the reference has to renumber the merged roots in the order of each cluster's first point, to match the clusterer. The reference's comment also changes to mention the leg round.

A direct test pins the behaviour down, using a helper that draws a leg as a shallow arc 0.12 m wide at six heights, 36 points. One person has legs centred at x = 0.06 and 0.37. With step 0.15 and kernel 3, that must come out as a single cluster of 72. With a kernel of 1, the largest cluster must be 36, so nothing joins beyond a cell. I then add a second person 0.62 m further along, with the same 0.19 m gaps between all four legs. The result must be two clusters of 72, which shows that the greedy order and the body-width cap keep two people apart.